When a search finds that an index's companion no longer matches the index files, it cannot tell an index that is really damaged from one that an index run is rewriting at that moment. A search started while indexing is in progress should not call the index damaged. It should say that the index is being written, end without loading, and work normally once the run has finished. Copying another project's index and data files over an index whose companion a search built should also be handled quietly, with no damage message.

The companion tests already run through a table of damage cases in DamageIsToldNeverAnswered. Each case sets the expected search end, the start of the one message, and what verify reports. A changed modification time on the index file, or a fresh Index(), ends Finished with no message, so a stale companion is simply rebuilt. That cover misses two situations. The first is a companion that a search, not an index run, created, after which a different index is copied over the files. The second is a search that arrives while an index run holds the output files. In that window a mismatch probably comes from the old companion of files that are partway through being replaced.

For the copy case I add a table entry. It removes the companion, runs SearchOnce so the search makes a new one, builds a second Project with different contents, and copies its index and data files over. The search should then finish with no message and verify should find nothing wrong. This shows the search-made companion is checked against the files like any other and is replaced quietly. The unused mismatch string in that test goes at the same time.

For the run in progress, the useful signal is the lock an index run takes on its output. OutputLock looks like the mechanism already in use, so I won't add a separate marker file or a time heuristic. When the companion does not match and the lock on the index file is held, the search should end NotLoaded with one message, the being-written text. It should not report a Critical damage message. Once the lock is released, the same search should finish. Whether OutputLock needs changes to be called from the search path still needs a look.

The new test indexes a project and makes the companion mismatch with SetModified. It takes the lock with TryLock and asserts Locked, searches, and checks the NotLoaded end and the exact message text. It then unlocks and expects Finished. Taking the lock inside the test keeps it deterministic, with no real concurrent run.